The serve mode of asphost gives no control over how requests are threaded. I want to choose between a fixed pool of threads, each with an apartment that lasts across many requests the way IIS runs pages, and a fresh thread and apartment per request. That lets page behaviour that depends on apartment lifetime be reproduced and compared.

Today CommandLine holds only the mode, root, page, query, optional form and port, and main hands serveSite just the root and port. So the serving side has no way to learn a threading preference, and the usage text lists nothing beyond --port for serve. I add two fields to CommandLine. One is a thread count that defaults to 16, which is IIS-like pooling where apartments outlive requests. The other is a per-request switch. I keep them as plain fields rather than an enum so the count stays meaningful in the default case. main then passes both into serveSite, which now probably takes a settings aggregate instead of loose arguments. The serving code still needs a look to honour them.

The parser accepts --threads only in serve mode and only values from 1 to 64. It rejects empty or trailing text the same way it rejects a bad port. The usage line shows that --threads and --thread-per-request are alternatives. The parser does not reject passing both, though, so I need to decide what serving does then. Tests should pin the default of 16, the bounds 0, 1, 64 and 65, non-numeric input, and rejection of both options under run.